The program now checks for a newer version when it starts. The run tests that start the whole program, reach the main window and then end it through the backup window, a signal, or after a crash would now try to reach the update server. Their results would then depend on the network, and an update question could use up their scripted dialog answers. These tests should behave as if the machine were offline, so that they stay fast, repeatable and focused on backups.

The start path now probably runs a version check before or around showing the main window. It fetches a small text file and, if the text differs, asks "eine neue Version steht zur Verfügung" through the dialogs. In the Run tests, `dialogs` is scripted. In the crash test, `dialogs.answers` holds exactly one Yes, meant for the backup offer. A question about the update could take that answer, or add to the messages the tests count. A real network attempt could also hang or slow the test, and the result would differ from machine to machine. I don't want the Run fixture to stand up a local HTTP server. That belongs in the version-check tests, which already use a loopback server and an environment variable for the URL.

So each `TillbookRun` in these tests gets a `fetch` that returns `std::nullopt`, which the check treats as no server. That means it asks nothing and does not hold the run up. I set it on every instance, including the second run `again` in the backup-window test, because each construction starts a fresh check. I inject it per run rather than changing the default fetch, so production still goes online. The tests should still show the same behaviour as before: no copy when leaving through the backup window, one copy when coming back, a copy without a dialog when the run ends by a signal, and the crash notice offered once. Other tests that construct a `TillbookRun` probably need the same line, and I still need to check them.